A start list upload is meant to carry one heat: its header line, then that heat's competitor lines. Today the body is written into the event file whatever else it holds. If it contains another header line, whether another heat's, its own header repeated, or a plain line such as "Long Jump" that readers take for a header, the file gains a stray header that can shadow a real heat's start list. Such uploads should be refused with NLS and an error in the log, leaving the event file byte-for-byte unchanged. Valid uploads must still merge as before, also in large files.

Right now `CStartListUpload` strips CRs from the payload and passes the result straight to `UpdateEventFile`. Nothing looks at the lines after the first. The merge treats the body as one heat's block, so any header-looking line inside it lands in the file as another header. Because readers stop at the first matching header, a duplicate placed ahead of the real one hides that heat's actual start list. The check belongs before the file is touched. Refusing there means the file stays exactly as it was, and the reply and log follow the same pattern the other failures use.

For "header line" I want the same definition the readers use, or the refusal and the reading will disagree. The schedule reader skips empty lines and lines that start with ';', blank, tab or comma, and treats everything else as a header. A free-text line like "Long Jump" therefore counts, even though its key probably won't parse. I'll write a small scan, `HoldsAnotherHeaderLine`, that walks from each LF to the start of the next line. It returns true when that line's first character is not LF, ';', blank, tab or comma. The first line is never tested because it is the heat's own header. Since CRs are already gone, CRLF and bare-LF uploads behave the same. A body ending in LF must not count the empty tail as a line, so the scan stops once the position after the LF reaches the end. On a hit I log `kMsgStartListHoldsAnotherHeader` at `kLogError` and reply "NLS".

I'm changing the reading side too. `ReadEventFileContent` currently loops with `ReadToken` on Ctrl-Z and patches LFs around the token ends by hand. I'll move it onto the shared meet-file line reader, `ReadMeetFileLines`, which the schedule code is also switching to, so every reader splits lines the same way. I'll drop the explicit `SetReadEncoding` call, since the line reader probably settles the encoding itself; that still needs a check. The reader hands back views, so I append each one with `AppendLine` plus one LF. The line-end mode now comes from `lines.LineEndMode()` rather than from the file.

Ctrl-Z handling has to keep its current meaning. A Ctrl-Z ends a line like a line end, but one that closes the file is an end mark, not a line. With a line reader I can't tell that ahead of time. So when an empty line ended by Ctrl-Z arrives, I hold back its LF. If any further line turns up, that Ctrl-Z wasn't the last one, and I emit the pending LF before continuing. The existing test with Ctrl-Z inside and at the end of the file should pin this down.

The reserve becomes `GetLength() + 1` with no halving for UTF-16. That's a looser but still valid upper bound, and it no longer needs the encoding known before the first read.

Tests should cover several cases. An upload carrying another heat's header gets NLS, leaves the file's bytes intact, logs the exact message at error level and raises no balloon. Repeating the heat's own header is refused, and so is a non-numeric text line. A body mixing blank-, tab- and comma-led competitor lines with a comment and an empty line is accepted and merged verbatim. I'd also add a file of several thousand blocks where one heat in the middle is replaced. Every other byte has to survive, while a comment and an empty line after that heat are replaced with its lines, which shows the new read path keeps the content exact.